The database tool treats every free-site entry as text to find anywhere in a URL, host, path or query string alike. There is no way to say "this host and its subdomains only", so an entry meant for one host also frees other sites whose URL happens to contain it. Changes also succeed silently, and nobody is told when a change is likely a mistake, such as used minutes above the allowance. We want `add-site` and `remove-site` to accept `--host NAME` for host-only entries, each change to print one line saying what it did, warnings on standard error, and help text that matches the real limits.

Today `main` builds a const vector of arguments, takes `command` as a reference to its first element and dispatches on the command name and argument count. The changing commands call `AddUser`, `SetAllowance`, `AddSite` and the rest, and print nothing on success. `sites` writes only to standard output. `AddSite` and `RemoveSite` take only the text. That text is a substring matched anywhere in the URL, which is what the help says, and it offers no host-only form.

The database layer now carries the matching rules. A row beginning with the host prefix, `host:NAME`, matches when the URL's host is NAME or ends in ".NAME". A blank text is refused. Each change returns a `db::Report` holding a `done` line and a list of warnings. This file's part is to get the user's intent into those calls and to print what comes back. I choose a `--host` flag over making people type `host:` themselves. The flag states the intent plainly, and the layer still stores and normalises the row. The help text says the row is stored as `host:NAME`, so `sites` output stays readable. `sites` also gets standard error, so it can warn when a plain row would also match query strings.

For parsing, I look for `--host` only when the command is `add-site` or `remove-site`. I search from the second argument on, remove the first `--host` I find and set `by_host`. The existing `need(2)` checks then work unchanged, and the flag may stand before or after DATABASE or the text. Removing an element means the vector can no longer be const. `command` can no longer be a reference either, since erasing shifts elements and a reference into the vector is not something I want to rely on. So I copy it into its own string. One edge case follows: a plain site whose text is literally `--host` can no longer be added with these commands. That seems acceptable. A second `--host` is left in place and makes the count check fail, which is a usage error rather than a silent guess. The `--help` scan runs before all of this and sees the original arguments.

For output, a small `tell` lambda prints `report.done` to standard output. It prints each warning to standard error with the prefix "minutrix-db: warning: ", so scripts that capture standard output see only the confirmations. I wrap every changing call in it: add, rename and remove user, set-allowance, set-used, add-site, remove-site and set. `create`, `users` and `settings` keep their current calls. The list of known commands used for the error message stays as it is.

The usage text needs updating to match. It has to explain the substring meaning of a plain row and give an example such as 127.0.0.2:8080/free. It has to describe `add-site --host NAME` and the `[--host]` on `remove-site`. It should note that an IdleGapMinutes of 0 charges nothing, and it must replace "digits, at most 9" for ServerPort with "1 to 65535". Whether the layer really enforces that range still needs a look. A closing paragraph explains the one confirmation line and the warnings on standard error.

Tests should pin down several things. `add-site DB --host Example.org` and `add-site --host DB example.org` both store the same host row. `remove-site --host` removes it, while a plain `remove-site` of the same text does not. `add-site DB "  "` fails. A command given `--host` twice is a usage error. Each changing command prints exactly one line on standard output. Setting used minutes above the allowance succeeds but writes a prefixed warning to standard error. `sites` warns about a plain row that could match query strings.